Today a territory on the map can only be selected with one click at a time, or toggled with Ctrl+click. With many territories that is slow. I want Shift+drag to draw a band that selects every territory it actually touches, replacing the selection, and Shift+Ctrl+drag to add to it. A territory counts only if the band meets its real shape, not just its bounding box. While territories are selected, the legend should also show how many of each class are selected, for example "(2, di cui 1 selezionato)". The counts should go away when the selection is cleared.

Right now `selectAt` turns a click into features with `layer->search` at a point. It then finds the territory code by looping over `m_request.rows` and comparing `joinKey` values against the feature's `FieldId` value. That lookup lives inline in the click handler. A band selection needs the same feature-to-territory mapping, so I'll pull it out into a helper that takes a list of feature indices and returns territory codes. The click handler will call it with one feature, and the band handler with many. The helper should return each code once, in the order the features are given. It should skip features that have no matching row, and skip indices that are out of range, so a stray index doesn't crash it.

The harder part is deciding which features a rectangle touches. Testing bounding boxes would be wrong. An L-shaped polygon has a large empty corner inside its bounds, a frame has a hole, and a diagonal line crosses only a thin strip of its box. So the test for a feature has to be exact. A polygon counts if the band overlaps its area, including the edge, or lies wholly inside it, or contains it wholly. It does not count when the band sits entirely inside a hole. A line counts if any segment meets the rectangle. A point counts if it lies in the closed rectangle: a point at 5,5 is inside 4,4,1,1 but not inside 4,4,0.9,0.9.

A rectangle built from two corners in the wrong order has to be normalized first. An empty rectangle should find nothing. Bounds can still serve as a quick filter before the exact test.

For the widget, Shift+drag should emit a band in map coordinates along with an "add" flag for Ctrl. A Shift+click should still produce a one-pixel band. When rectangle tracking is on, Shift keeps its zoom-out meaning and no band is emitted. In the form, when adding, I'll put the band's codes first so the grid scrolls to one of them, then append the previously selected codes that aren't already in the band.

For the legend, I need the class of each selected territory. I'll walk the request rows in order and keep only codes present in the selection; codes the request lacks, like "099", are dropped. A row with no class gets 0, which stands for no data. `Legend::countSelected` then counts class k (from 1 to the number of classes) into slot k-1. Everything else, including 0, goes into an extra no-data slot.

In `rows`, a class with no selected territories keeps the plain "(n)" label. Otherwise the label reads "di cui 1 selezionato" in the singular or "di cui N selezionati" in the plural. Nothing changes before `classify` has run, because `counted` is still false then. An empty selection clears the counts. `showLegend` should count using the classes the map is actually drawn with, so a legend that hasn't been applied yet shows no selection counts. `showSelection` has to refresh the legend whenever classes exist.

The tests should pin down exactly those behaviours: the L's empty corner, a band inside the L, a band on the L's edge, the hole, a square wholly inside the band, and a reversed-corner band that meets two shapes. They should also cover a band at a corner of the line's bounds versus one on the line itself, and the closed edge for points. For the helper, they should check de-duplication, order and the dropping of unjoined features. For the legend, they should check the row-order class list and the singular/plural labels, and that counts are reset.